In the 1D TPSF view, the axis unit label "位置 (µm)" above each of the two plots does not line up vertically with the neighbouring captions. It sits visibly lower than the other labels. The unit label should appear level with the captions so the panel looks consistent.

In the TPSF1D constructor, each plot's axisUnits_ label is created with MakeLabel at x = plotLefts[plot] + 196 and y = 8. The text contains "µ", which probably is not in the primary CJK font and gets rendered from a fallback font. That fallback has a taller line box, so with the same top coordinate the glyph baseline ends up lower than the captions beside it. The label therefore reads as about a pixel low.

The simplest fix is to place this label one pixel higher, at y = 7, and add a comment explaining the fallback-font reason so nobody later "normalises" it back to 8. Forcing a specific font or changing the caption positions would be more invasive and depends on which fonts are installed. The offset applies to both plots through the loop. It is worth checking visually on the target platform, because a different font set could change the fallback metrics. A layout or screenshot test could pin down the AxisUnit1 and AxisUnit2 geometry at the new top.